What the player knows about each element class is scattered. Creation rules live in one table and hover/press feedback in another. Which classes get freed when a page changes, which are kept hidden when their page goes, which stay on their parent, and which are deleted when the window closes are each hard-coded as class-name lists or comparisons in different functions. The exit and "no page" keywords are also copied as byte literals into several files.

Adding or changing an element kind means finding every one of these places. I want each class's behaviour declared once, in one place, and each keyword defined once.

Today the loader looks up `rules_`, filled through `AddElementRule`. An `ElementRule` holds a `scene_owned` bool, optional `before`/`after` steps and an optional `make` that replaces create-and-read. Pointer feedback is a separate map, `hot_kinds_`, filled by `AddHotKind` and read by `HotKind`. The lifecycle knowledge is not in either table. `FreeOther` carries a static set of eleven class names. A file-local `OutlivesPage` checks for `TvdTextMultiline` or `TvdTextHTML`. The file-local `Retire` keeps `TvdTextHTML` on its parent. `FormCloseQuery` deletes only `TvdTextHTML`. The exit and "no page" keywords sit as byte strings in the form's activation code, the timer unit and the pointer unit. So one element class is described in up to six places, and nothing keeps those places consistent.

I want one record per class that holds everything, registered once. It keeps creation as before, with the owner as a small enum instead of a bool. It adds an optional `HotFeedback`, plus flags for being freed with the page, outliving the page, keeping its parent, and being freed on close. One lookup by class name (`FindKind`) then answers every question. `HotKind` becomes a thin wrapper that returns the address of the optional's value. `Retire` has to become a member so it can reach the registry. I considered virtual methods on the element classes, but these decisions are player policy, not properties of the controls. Keeping the separate sets and moving them to one file would still leave a new kind needing several edits. The keywords move to one shared header, and every user reads them from there. The exit menu caption is built from the same constant.

The flags must reproduce today's behaviour exactly, or page switching changes silently. `freed_with_page` has to be set on exactly the eleven classes from the old `FreeOther` set. `TvdTextHTML` is not among them, so it must not get that flag. `TvdTextMultiline` is among them and also outlives its page. That combination was possible before and still is: `FreeOther` only frees elements outside `FElements`. `outlives_page` belongs on exactly those two text kinds, `keeps_parent` only on the HTML kind, and `freed_on_close` only on the HTML kind. A class with no registered kind gets null from `FindKind`. It is then treated as before: its record is skipped on load, it is deleted on retire, it is ignored by `FreeOther`, it gets no feedback, and it is not deleted on close.

While touching the loader, the skip path for an unknown class creates its record skipper with `TValueReader` instead of `TReader`. I still need to check that this type provides `ReadSignature` and `SkipRecord` with the same semantics. The `std::set` include goes away with the static set.

Beyond this file, the header needs the new struct and declarations, plus `<optional>`. Every registration unit that called `AddElementRule` or `AddHotKind` must switch to the single registration and set the lifecycle flags. The feedback helpers (`RestingState`, `ColourFeedback`) can live beside `HotKind` in the pointer unit. `FormCloseQuery` and the timer unit have to use the registry and the shared keywords.

Tests should pin down the following. Showing a new page frees the same set of leftover elements as before. Retiring a multiline text leaves it hidden, nameless and without a parent. Retiring an HTML text keeps its parent. Other kinds are deleted. Only HTML elements are deleted on close. An unregistered class in a page file is skipped without desynchronising the stream. Hover and press still react on hot kinds and on no others. The exit caption and the "no page" keyword still compare equal to the values that page files use.